If a coroutine woken by a response destroys the client, the client can go on using itself while it finishes the same incoming chunk. The remaining frames in that chunk may be a response and a notification. Destroying the client this way should be safe, and any other waiting request should fail with "Disconnected.".

When a request's awaiter resumes, it runs inside `readAvailable`, and it may reset the `unique_ptr` that owns the `VeskClient`. The `disconnected` handler and the queued start-up lambda both call `readAvailable()` and then read `m_closed` (and `m_socket`) with no check that `this` still exists. So the client can be used after it has been deleted. I need a `QPointer<VeskClient> self` taken before each `readAvailable()` call and checked before anything touches members. Deferring deletion with `deleteLater` is not an option, because the caller owns the client directly. I also plan an `m_inSocketSignal` counter around the `disconnected` handler. The destructor can probably use it to tell that a socket signal is still running on the stack. `readAvailable` itself still needs a look, because it must stop cutting frames once the client is gone.

The test sends one chunk holding a response to the first call, a notification, and a response to the second call. The first call's awaiter resets the client. The test checks three things: the process does not crash, the client pointer ends up null, and the second request completes with "Disconnected." instead of receiving "2". This matches the existing case for destruction from a different resume path.